When the program holds the school's run lock on the web database and then works elsewhere for a while, the MySQL session stands idle. The server's idle limit can end that session, or the session may simply be meant to end soon when its link dies silently. Either way, a busy run can lose its session and its lock for no reason other than inactivity. The web connection needs a way to keep its open session alive while the program is busy elsewhere. That would let a short server-side idle limit free the lock when a link is truly dead, without cutting off healthy long runs.

Today the web connection talks to the server only when `execute()` is called. `open()` connects lazily, and `close()` drops the handle. Nothing happens between requests, so a session that waits for the program's own work looks exactly like an abandoned one. The header grows a `lockIdleTimeout` setting, defaulting to 180 seconds, that shortens the server's idle limit for the session holding the run lock. That only makes sense if a live program never lets its session sit idle that long. So something has to speak to the server on the connection's behalf while the main thread is occupied.

The natural tool is `mysql_ping`. It sends no statement, so nothing is logged, recorded or filtered by the dry-run path, and it resets the server's idle clock. Pinging from the main thread at intervals would mean sprinkling calls through unrelated work, so I want a thread of its own. It sleeps on a condition variable until the connection has been idle for a given duration, pings, and goes back to sleep. `startKeepAlive(idle)` starts it, or just updates `idle` and wakes it if it is already running. `stopKeepAlive()` sets a stop flag, notifies, and joins. The destructor has to call `stopKeepAlive()` before `close()`, so the thread never touches a freed handle.

Connector/C must not be used by two threads at once, so every touch of `mysql` has to go through one mutex. That covers `open()`, `close()`, the whole of `execute()` including reading results, and the ping. The mutex is recursive because `execute()` calls `open()` while already holding it. The keep-alive's own settings and stop flag sit under a separate plain mutex. That way `stopKeepAlive()` never waits behind a long-running statement just to signal. The thread releases that mutex before taking the connection's lock, so the two are never held in an order that could deadlock.

"Idle" needs a timestamp, `lastUse`, kept under the connection lock. It is set when `open()` succeeds, when a query is sent, and again once all results are read, since a long statement keeps the server busy rather than idle. After each check the thread computes its next wake-up as `lastUse + idle`, or `now + idle` when no connection is open. It then waits until that time or until a stop. A request in between only pushes `lastUse` forward, and the next check simply recomputes the deadline. A failed ping is not raised from the thread; it leaves the connection broken, and the next real request reports the loss. I still set `lastUse` after a ping, success or not, so a dead link is not hammered. `connected()` and `threadId()` read `mysql` without the lock. The single-user-thread contract in the header covers them, and the keep-alive never changes `mysql`.

The header needs the doc comments for both new methods. It also needs a line on threading: one user thread, plus the keep-alive taking turns with it. The link relay used in tests gains a silencing mode, so a test can make the link go quiet mid-session without closing it.

A test should check several things. First, that a connection left idle longer than the server's wait_timeout survives when keep-alive runs at a shorter interval, and is dropped when it does not. Second, that a silenced link makes the next statement fail instead of hanging. Third, that `stopKeepAlive()` returns promptly while the thread is waiting. Fourth, that destroying a connection with the thread running is clean. Finally, that pings produce no entries in whatever records statements.